The player-frame update tests leave several rules unchecked. The opponent speed-level test only covers levels 0 to 3. It never checks that the level stays at 0 when pressure goes negative, or that stepping continues past the last level of the speed table. Nothing pins down that hit points above their maximum are cut back to it, or when the cursor becomes ready. Add coverage for these so later refactors of the per-frame update cannot quietly change them.

The existing speed-level test drives `update_player_frame` through a table of (level, pressure, expected level) cases. The rule is to go up when pressure is above (level + 1) × 100000 and down when it is below level × 100000. Every case sits between levels 0 and 3. Two boundaries are left open: a negative pressure at level 0 must not push the level below 0, and the level arithmetic past the end of the speed table may be capped or treated differently. I am extending the same table rather than writing a new test. I add {0, -1, 0} for the floor. I add 13→14 on 1400001, 14 staying at 14 on exactly 1400000, and 14→13 on 1399999. These check that the thresholds are strict and keep scaling past the table's last level. I still need to confirm where that table ends, so that 14 really lies beyond it.

I also want two more behaviors of the same update pinned down. The first is the hit-point clamp. With `hp_max` at 1000, an hp of 1001 must come back as 1000, while 1000 and 999 stay as they are. The second is `cursor_ready`. The check should look only at whether a falling card is under control. To isolate that, I reset `falling_count` and add one falling card through `add_falling` with `controlled` set either way. I turn off `spawning_enabled` so a new spawn cannot disturb the result, and clear `cursor_ready` first. An uncontrolled card should leave the cursor ready, and a controlled one should not.

Each case resets the fields it depends on, so cases do not leak into each other inside the loop. I print the input value in each failure message. I expect the current code to satisfy all of these. If any fail, that is a real bug in the update to look into, not something to change in the test.